Test helpers that launch a child instance of the test binary always send the child's standard error to the parent's. A test cannot examine what the child printed, such as diagnostics or failure messages, and the child's output mixes into the parent's output. Callers should be able to say where a child's standard error goes, so a test can read it afterwards. Existing callers should keep today's behaviour without edits.

Right now StartInstance builds an environment from environ plus the extra variables. It then calls posix_spawn on /proc/self/exe with a gtest filter and brief output, passing null for both file actions and attributes. The child therefore inherits fd 2 from us. That shared stderr is why a test cannot capture what the instance wrote. I'll add an errorFile parameter to StartInstance and thread it through RunInstance. In the header it defaults to empty, which keeps the inherited stream, so existing calls compile unchanged. When the name is non-empty, I register a posix_spawn_file_actions open on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. The redirect then happens only in the child and our own stderr is untouched. That beats dup2 juggling in the parent, which would be racy with other threads, and it avoids a fork plus manual setup.

The actions object must be destroyed on every path, so I'll store the spawn result, destroy, then return pid or -1. That replaces the early return. A relative errorFile resolves against the shared working folder, which matches the header's note. If the open fails in the child, posix_spawn should report it or the child should fail early; I'll probably accept -1 or a failure exit code. Tests should check that text written to stderr by a child lands in the file, that a second run truncates the file, and that an empty name still shares stderr.